Two import paths each have their own private copy of the helper that writes one direction's tone and code through the row check with that direction's squelch type. The copies take their arguments in different orders. There should be one shared version that both importers call, so the behaviour cannot drift between them.

Right now one importer has a file-local SetToneAndCode taking (row, toneCol, tone, codeCol, code, squelch). The Legacy21 reader's anonymous namespace has its own version taking (row, toneCol, codeCol, tone, code, squelch). Both bodies are the same: set the tone cell, run CheckColumn with the squelch, then set the code cell and run CheckColumn again. Having the same logic twice with two argument orders invites a swapped-argument mistake. I'll move one copy into the shared import cells unit next to ImportedFrequency and MarkImportedRow. I'll keep the column/value-pair order, since it reads better, and declare it in the header with the explanatory comment.

Making the move work takes three things. The header has to include the dialogs header because the signature uses Dialogs. The implementation file needs the row check header for CheckColumn. Both Write21RecordToGrid calls must be reordered to pass RTON, Rton, RCOD, Rcod (and the same for the T side). Both arguments are wxString and both columns are int, so a missed call would not compile, because a wxString cannot be passed where an int column is expected. A test should confirm that importing a legacy 21 record puts tone and code into the correct columns with the matching squelch for both directions.